The ECF detail report formats each line as a label padded with dots and cut to 50 characters, followed by the value. That format lives in a private helper, so no other code can use it. The maintenance screen's new re-registration page needs to show an ECF's data in exactly the same layout. The line format should be usable from outside this file, so both views line up identically.

Today an anonymous-namespace helper, Rotulo, builds only the label part: the label plus fifty dots, passed through AlinhaEsquerda at width 50. LinhasDoDetalhamento then appends the value itself, both for the listed fields of the universe row and for the "HIST - " history fields. The maintenance dialog's header now declares DadosDoECFComoTexto, described as one line per column with its title dotted and cut to 50 characters, then the value. That is the same layout. Copying the padding logic there would let the two drift apart. So I'm replacing Rotulo with a public LinhaDoDetalhe(rotulo, valor) that returns the whole line, placed outside the anonymous namespace and declared in the header with a comment. Taking the value as well keeps callers from rebuilding the concatenation themselves.

The behaviour of LinhasDoDetalhamento should not change: the same blank checks, the same rulers, the same text per line. The dialog's implementation should probably call the new function, but that code still needs a look. A test should pin a short label, which gets dots up to 50 characters before the value. It should also pin a label of 50 or more characters, which is cut at 50 with no dots, assuming AlinhaEsquerda truncates. An empty value should leave just the 50-character prefix.